When plughost replaces an existing output file, it already keeps the file's permission bits. When root replaces a file that belongs to another user, that file should also still belong to that user and group afterwards, rather than passing to root. The replace should also stay quiet on standard error. Otherwise a root-run batch job could leave users with files they no longer own.

The present test writes "old" to out.wav, sets mode 0640 and runs a one-second render over it. It then checks only the exit status, the permissions and the sample count. Nothing checks ownership or what reaches standard error. Output is probably written to a partial file and renamed over the target, judging by the "partial" checks in nearby tests. A rename brings in a new inode owned by whoever wrote it. So unless the owner and group are carried over along with the mode, root would take over the user's file. I still need to look at the writing code to confirm this and to see whether it copies ownership.

I'll extend the existing test rather than add a new one, since it already sets up the replaced file. When geteuid() is 0 and getpwnam("nobody") finds an entry, I'll chown the file to nobody's uid and gid first. After the run I'll expect st_uid and st_gid to still be nobody's. An ordinary user cannot give a file away, so for them the only check is that st_uid equals geteuid(). If "nobody" is missing, the test falls back to that same branch. I'll also require r.err to be empty, so that copying the owner never produces a warning in the ordinary case. The test needs the headers for getpwnam, stat and chown, which I still need to check.